Today the quiet command-line job passes the output path to the process driver only by writing it into the shared state as outputFile. The driver then reads whatever that state holds, which can be a stale path. The job should write exactly the new file the command line names, in quiet and interactive modes alike. That file is already checked before any input is loaded, so refusing it again here is not needed.

Right now runJob puts line.output into state.outputFile and then calls engine::processMMM(services, editor). In quiet mode the Driver runs refuseDuplicate against state.outputFile before oneFileStep, and outside quiet mode the after-processing hook reads state.outputFile. So the file that gets written depends on a shared field that any earlier step might have left stale. I'll make processMMM take the output path as a parameter, and have Driver keep it in m_output. In the batch loop, m_output is still set per file inside the destination folder and mirrored into state.outputFile. runJob no longer sets state.outputFile at all and passes line.output directly. The quiet branch no longer calls refuseDuplicate, because checkCommandLine already refuses an output that names any input before loading. The combine run probably still catches an output that names an input, but I should check that.

The test fixtures' existing calls need the third argument, for which state.outputFile will do. A new test should set state.outputFile to a stale path, pass a different path to processMMM, and check a few things in both modes. The given file should be written and pass the checker. The stale path should not exist. afterProcessed should receive the given path only in interactive mode.